When Velatrix is already running and a second copy is started, possibly with a different --data-dir, the second start can only say that Velatrix is already running. It cannot tell the user which data folder the running copy uses, or whether that is the folder they asked for. A later start should be able to learn the running copy's data folder and compare it reliably with the requested one. This matters because two different folders must not be confused for one.

Today IstanzaUnica only manages the lock. PercorsoPredefinito puts Velatrix.lock in the run folder. When Acquisisci fails, the starting copy asks the panel to come forward and shows a fixed notice. Nothing records the running copy's data folder, so the second start cannot tell whether the user's --data-dir matches the one in use. I'll keep a small side file next to the lock, named as the lock path plus ".dati". The running copy writes its absolute data folder there right after CartellaDati resolves it in Applicazione::Avvia. The lock itself is a QLockFile with its own contents, so I won't write into it. I'll use QSaveFile so a reader never sees half a path. Errors are ignored on purpose: the file is only a hint, and LeggiCartellaInUso returns an empty string when the file is missing or unreadable. It reads at most 4096 bytes and trims them.

Comparing folders needs care. The user may pass a relative path, one with "..", or a symlink. StessaCartella compares canonical paths when both exist. Otherwise it falls back to cleaned absolute paths, because a folder that does not exist yet has no canonical path. Applicazione's new SecondoAvvio will use these, and that path still needs a look. Tests should check a write/read round trip, an empty result when the file is missing, and StessaCartella across relative, "..", symlinked and non-existent paths.